The edit helper's single-instance handover is built by hand. It has its own listener class that owns a local socket, registers it with the main run loop and accepts connections. This duplicates what a general "one instance per user" facility should provide, and it is probably the kind of logic other tools want too. I want the edit helper to use a shared, reusable single-instance mechanism. The behaviour must not change: the socket stays in the same place, the one-line "open"/"quit" protocol and the line limit stay the same, and "already running" is still detected.

Today EditInstance declares a Server class. Its static listen takes the AppDelegate and an optional plat::Error. It holds a plat::LocalListener plus a RunLoop::SourceId, exposes acceptPending, and returns null when another instance holds the socket. kMaxLine is a local constant of 32768. Alongside it sit socketPath, which gives "<runtime folder>/qvedit.sock" or empty, and send, which returns nothing when no instance answers. The caller in runInstance calls EditInstance::Server::listen and checks for EADDRINUSE to print "already running".

Since plat::SingleInstance is available under platform/ipc, I'm folding the server into it. listen becomes a free function that returns a std::unique_ptr<plat::SingleInstance>. kMaxLine aliases plat::SingleInstance::kMaxLine, so the limit has one owner. The header drops run_loop.h and local_socket.h for single_instance.h. I'd rather not keep Server as a thin wrapper around SingleInstance, because that keeps a class whose only job is forwarding. The AppDelegate dispatch for "open" and "quit" probably moves into a handler that the implementation file gives to SingleInstance. That file still needs rewriting, and I have to check that SingleInstance takes the name "qvedit" and the same socket path.

The caller changes to EditInstance::listen. The error handling only works if SingleInstance reports a held socket with EADDRINUSE in the plat::Error, so I need to check that. A test should pin four things: a second listen fails with EADDRINUSE while the first is alive, send delivers "open <url>" and gets back "ok", an over-long line is refused at the limit, and send returns nothing when no instance is running.